When two dictionary imports run against the same database at once, the second one may read the existing rows while the first still holds the write lock. By the time the second gets the lock, those rows can be out of date. The second import must work from what is actually in the database once it holds the lock. It should insert nothing the first already added, and the result should match a single import. Nothing covers this today, and there is no way to stop an import at that point to check it.

Right now KOTagImportRun::execute loads the existing rows in its own transaction, commits, and only then asks for the write lock with BEGIN IMMEDIATE. Between those two steps another process can commit. The progress handler is called only every `interval` records inside the write transaction. So nothing can observe the gap, and nothing pins down what the import does if the catalog changes in it. The pause helper is no help here either: once it prints "paused" it reads stdin to EOF and then calls _Exit(3). It can only be killed, never let go on.

To make the race deterministic I need a signal at the exact point after the rows are loaded and before BEGIN IMMEDIATE. A second callback or a sleep-based test would be possible. I'd rather reuse the existing handler and call it once with 0 right after `loaded` succeeds, and document that in the header comment on setProgressHandler. That keeps the API to one hook. A count of 0 can't collide with a real progress tick, because those fire after records are handled. Whether execute already re-reads or rechecks the rows once it holds the lock still needs a look. If it doesn't, this test should expose it.

The 0 call changes what the helper sees. It must now ignore any call where `records != pauseAt`, or it would pause before even taking the lock. It should wait for a single line on stdin with fgets and carry on with the import when one arrives. If stdin closes without a line, it still exits with 3 and no commit, so the existing kill test keeps its meaning.

For the test, I'll build a dictionary and produce the expected database by importing it once into a copy. Then I start the helper paused at 400, inside its write transaction. Next I run a second KOTagImport on a std::thread with an interval of 1000000, so in practice only the 0 call fires, and have it release a semaphore. I must let the helper go before asserting anything, even if the semaphore times out, or the thread would wait on the lock forever. After joining, the test checks that the helper exited with 0, the second result is ok with `inserted` equal to 0, and the dump matches the expected database. This also relies on the second import's busy wait outlasting the pause, which probably holds but is worth confirming.